Generating the paper background is slow. The image is 2340 by 856 pixels, and every pixel is computed one after another on a single thread. That cost lands at startup, when the images are made ahead of time, or when the editor first needs them, and it delays the UI. I want the paper generated faster on machines with several cores. The result must stay byte-for-byte identical to what it is today, because existing tests pin the known greys and check that two builds match. It must also still work when no extra thread can be started.

Today makePaper seeds an ImageNoise with 7 and uses it in three steps. It first draws one value per row to fill rowNoise. It then draws the two phases p1 and p2. Finally it walks every row and pixel in order and takes one more draw per pixel for paperLevel. All of this runs on one generator on one thread. The pixel loop is the expensive part, roughly two million pixels. Each pixel depends only on its coordinates, its row's smoothed noise, the two phases, and its own draw. The only thing tying the pixels to one another is the order of the draws.

So I can split the rows into bands and give each band to its own thread, provided each band starts from the exact generator state it would reach serially. The state before the first pixel is whatever remains after the row draws and the two phases. Band k starts fromRow times kImageWidth draws past that. Stepping a generator forward that many times on each thread would throw away the speedup for the later bands. Instead I am adding an ImageNoise::skip that jumps ahead by composing the affine step with repeated squaring: x becomes A^n x plus c times the sum of the powers of A. I keep the prefix work, rowNoise, p1, p2 and the post-prefix generator, in a small struct made once and shared read-only by all threads. Each band copies the generator and calls skip. I considered handing out precomputed per-row seeds, but skip is simpler and works for any band boundaries.

makePaper takes a band count, defaulting to 4, and clamps it to between 1 and kImageHeight. Band boundaries come from kImageHeight times band divided by bands, so uneven splits still cover every row exactly once. The calling thread makes band 0 itself after launching the others, then joins them all. If std::thread construction throws system_error, the caller makes that band inline, so the image is complete even without threads. Each thread writes only its own rows through the shared BitmapData, so there is no overlap between writers. The neighbour row of rowNoise at py − 1 is read-only data, so band edges need no coordination.

Other code has to follow. The declaration in the header changes to take the bands parameter, with a comment explaining why the output does not depend on it. The existing test that loops over function pointers to makePaper and makeTexture no longer compiles once makePaper has a parameter, so it needs wrapping, probably in a std::function with a lambda. Any other callers of makePaper should probably still work through the default argument, but they need a look.

The tests should pin two things. First, skip(n) leaves x equal to what n calls of next() leave. That should hold for 0, 1, small counts, and counts landing on and across row multiples, up to the full image. Second, makePaper with 1 band is byte-identical to 2, 4, 7 and 856 bands, which covers uneven splits and one row per band. The existing known-greys test already guards against drift in the paper's first greys from today's output.